Simulators started side by side all answer the identity request with the same fixed MAC address, so a tool talking to several of them cannot tell them apart. Each simulator should answer with a MAC address derived from the address and port it listens on, keeping the rest of the default reply, unless --identity is given. Separately, an unusable command line, such as a non-numeric option value, should exit with code 2, not 1.

Today the identity reply is a fixed text that --identity can override, so every simulator presents the same "00:1A:2B:3C:4D:5E" MAC. A function, AddressIdentity, will take the listening address, the port and the default reply, and swap the MAC for one built from them: IPv4 gets its four address bytes with the first byte's lowest bit cleared, IPv6 gets 02 then the last three address bytes, and both end with the two port bytes. Deriving it from address and port, not from a counter or random value, makes it deterministic and different for any two simulators that can coexist. When --identity is set, its text goes out verbatim, with no MAC substitution.

The program also needs distinct exit codes: 0 for success, 1 when it cannot listen or a file cannot be read or written, and 2 for usage errors. Bad integers throw a usage error, and parsing moves from parser.process to parser.parse, so errors become that usage error. Stray positional arguments do too. In this test file the non-numeric --records case must now expect 2. A new test runs two default simulators and one with --identity "AA:BB:CC:DD:EE:FF;SN9". It checks that each default reply equals AddressIdentity of localhost, its port and the standard reply, that the first 17 characters (the MAC) differ between the two, and that the given text comes back unchanged.